Scripts that use `wait` blocks with `on` clauses cannot be compiled today. The compiler has no output for either statement, so message-driven scripts cannot be built at all. It also accepts malformed forms silently: a `wait` with no `on` inside it, an `on` whose major or minor message type is not a string constant, or an `on` whose third operand is not an assignable object. Both statements should compile into working message-wait code, a lone `on` should also work, and each misuse should get a clear error with its line number.

Right now `Generator::Statement` handles switch/case and the other control statements, but it has nothing for `kStmtWait` or `kStmtOn`. Per function it tracks labels, fixups and break/continue targets in `targets_`. A wait is a multi-way dispatch whose arms are chosen at runtime by the incoming message. That makes it look like the switch case just above it. The switch reserves a table, generates its body, then seeks back and fills in the positions. I follow the same pattern. I emit opcode 112 with a 16-bit clause count and reserve eight bytes per clause. Once the body is generated, I go back and write each clause's major and minor string indices followed by one U32 start offset per clause.

The wait's clauses are the `on` statements directly in its body, or in the compound's child list. I collect them up front so the count and table size are known before the body is emitted. I considered storing the dispatch data on each `on` node. But an `on` has to know whether it is a clause of an enclosing wait or a standalone statement, so I keep a stack, `waits_`, holding the end label, a running clause counter and the recorded start positions. Every clause after the first emits a jump (op 43) to the wait's end before recording its own start, so each arm falls out rather than into the next. Any start left unfilled defaults to the position after the block. I also push a target of (end, top) so `break` and `continue` inside a clause behave sensibly. The stack is cleared per function along with the other state.

A standalone `on` emits its own op 112 with a count of 1, the two string indices, and an offset pointing just past that offset field. Both paths then continue the same way. The received message sits on the stack, so I adjust depth by one. With no variable I pop it (op 38). With a class-named variable I first emit op 90 with the class index. A local identifier is stored directly. For any other l-value I stash the message in a temp with op 35, evaluate the target's parts, reload it with op 32 and store. I free the temp afterwards. The string, class and slot fields go through `Field16` so oversized values are reported rather than truncated.

The semantic pass has to enforce what the generator assumes. A wait with no `on` is an error. `on` needs string constants for its major and minor types and an object-typed l-value as the optional third operand. Otherwise `strings_.Index` and `Store` would receive nodes they cannot handle. Clause starts are matched to collected clauses by order, so the ordering of top-level `on`s is what gets pinned.

Tests should check several things. The byte layout of a two-clause wait: the opcode, the count, the index pairs, offsets landing exactly on each clause body, and the break jump between the two clauses. A standalone `on` whose offset equals its own position plus four. The pop when there is no variable. The direct store versus the temp-based store. That `break` inside a clause reaches the end. Finally, the semantic errors and their messages.